The screenshot walkthrough never opens the multi-day chart, so its request dialog, its error path, the chart window and the save dialog have no captured views. Also, after the dialog refuses a bad day count, keyboard users must click back into the field and delete the number before retyping. Refused input should be focused and selected, and the whole chart flow should appear in the screenshot run.

Right now the screenshot driver runs a list of steps. Each step presses keys, activates a window or calls shot. It goes from the location dialog straight back to the main window and then on to the next Alt+F menu action, so the chart path is never exercised. MultiDayDialog::showError only posts the message box. When that box closes, focus stays wherever it was, probably on OK or Cancel, so a user who types a corrected count does not reach the field. I'll make showError set focus on daysField_ and select all of its text, so the next keystrokes replace the refused value. That fits better than clearing the field, because the user can still see what was rejected.

In the driver I'll add steps that follow the menu with Alt+F then D. The steps type 400, which is out of range, and capture the error. They dismiss it with Return, then capture the dialog to show the selection. Next they type 40 and confirm, capture window.chartWindow(), page down, tab twice to the save button, and open and escape the save dialog. The driver therefore needs the chart_window header and a chartWindow() accessor on the main window. The unit test moves focus to the Cancel button before each bad value. It then asserts that focus lands on daysField() with exactly that text selected, covering 0, -3, 367 and the unparsable 99999999999.